When a report is printed from the preview window, the page range and number of copies chosen in the printer dialog are ignored, and every page comes out once. Printing from the preview should respect those choices, just as a direct print does.

Right now TQuickRep::Preview hooks the QPrintPreviewDialog's paintRequested signal to Render(*pr). The same handler fires both when the preview draws itself and when the user prints from it. Render draws the whole report with no look at the printer's settings. So a range or copy count picked in the print dialog the preview opens gets dropped. PrintTo is the path that honours page range and copies, so the lambda should call PrintTo(*pr) in place of Render.

I could branch inside the lambda on whether the printer is the preview's own device, but that adds special cases. While drawing the preview, the printer probably has no range set and one copy, so PrintTo should still draw every page there. I still need to confirm PrintTo defaults to all pages when no range is set. I'll leave a short comment in Preview saying why. A test should check that a printer set to a range of pages and several copies gets just those pages the right number of times through this path, and that with no range the preview still gets every page.